When a plan's dose point or isocentre holds a non-finite value such as NaN or infinity, point placement currently reports "the dose point lies beyond the source". That message misleads. The user should instead be told the point data is not numeric and the plan is damaged.

PlacePoint forms an offset as dosePoint minus isocenter for each axis. If every component is below 1e-6 in magnitude it returns Ok. Otherwise it rotates the offset into the gantry frame with InGantryFrame and checks sad - pz. A NaN or infinite coordinate flows all the way through. The only guard is the later condition, which fails when sad - pz is not positive or pz is not finite. So a damaged plan gets reported as a geometry problem, "beyond the source", which sends the user after the wrong fault.

I'm moving the finiteness check to where each offset component is computed, so bad input is caught at the source and gets its own message about non-numeric data and a damaged plan. A NaN offset would fail the all-near-zero test anyway, but catching it early is clearer. Once input is known finite, the isfinite(pz) test in the later condition is redundant, probably, since the rotation of finite values is finite. The NaN-safe form !(sad - pz > 0) still covers a NaN SAD. Tests should pin down three cases: a NaN coordinate and an infinite isocentre both return the new message, and a finite point past the source still returns the old one.